When one of the real extension-unit backends fails, nothing says which device, which call or which error was involved. A stalled control request or a video node that will not open just comes back as a failure. A search for a box also gives no way to tell "the bus could not be opened" apart from "a box is there but could not be claimed" apart from "no box at all", so the panel cannot report the right reason. Each failure should leave a debug line that names the device, the call and the error. A search should report those three outcomes separately. The libusb, uvcvideo-node and combined Linux backends should be held to the same behavioural contract as the simulated bus, running against the emulated box.

The umockdev test file already drives the real backends against the emulated bridge, for example in the check that the Linux bus falls back to libusb when there is no video node. Those checks only look at return values and the requests the bed records. Today a request the box stalls just yields kDeviceRequestFailed. In the node unit, any errno other than ENOBUFS returns that failure with no trace, and a node that cannot be opened comes back as null. Diagnosing a box in the field from that is guesswork, so I want a debug line for every failing system call or libusb call, carrying the device (a bus/address pair such as "usb 001/002" for libusb, the devnode for uvcvideo), the call name and the error by name.

The panel side needs more than a list of units. Its messages distinguish "Failed to create service", meaning the bus itself did not open, from "Failed to get interface", meaning a box was seen but not claimed. An empty vector cannot carry that. So searchUnits should return a result holding busOpened, the units, and a notClaimed count. PanelTransport can then choose its message, and it can still fall through to a type-1 box when the type-0 box is unreachable.

For the contract itself I don't want one copy of the same assertions per backend. A shared, parameterized conformance suite already exists for the simulated bus, so I will instantiate it here with three cases: LibusbBus, UvcNodeBus and LinuxExtensionUnitBus. Each case gets a small EmulatedBackend that owns the umockdev bed and the bus. The bed is declared first, so the bus is destroyed before the bed goes away, and the emulated device outlives every handle into it. The factory reports a skip reason when the umockdev preload is missing, so the suite skips instead of failing on machines without it. The node case runs with strict lengths so that wrong-sized queries show up the way uvcvideo would reject them.

There are a few edge cases to watch. The ENOBUFS path is a normal retry at the control's real size and must not log. Only the real failures should, including a failed close in the unit's destructor, which now needs to keep its devnode for that. A missing node like /dev/video7 should log the open with "No such file or directory". The capture helper in the test holds its lines through a shared_ptr, so the sink lambda never points at a dead object. It clears the sink in its destructor so later tests don't keep writing into it.

The node unit's constructor has to take the devnode. The libusb unit needs the bus and address for its messages. The Linux bus has to implement searchUnits and count claim failures. The fake bus behind PanelTransport needs switches for a bus that will not open and for boxes that cannot be claimed. The simulated bridge test file probably instantiates the same conformance header for its bus as well.

The tests should pin down three things. First, a request to a nonexistent entity logs a line holding "usb 001/002", "libusb_control_transfer" and "LIBUSB_ERROR_PIPE" through libusb. Through the node, it logs "/dev/video0", "UVCIOC_CTRL_QUERY", "Broken pipe" and "errno". Second, a search for the attached box reports the bus opened, one unit and nothing unclaimed. Third, a search for the absent type-1 box reports the bus opened, no units and nothing unclaimed, so absence is never mistaken for a claim failure.